The transition-table test that checks random rules against a direct neighbour count is harder to read than it should be. It walks (dx, dy) offsets and converts each to a bit index, and it checks the column shift bit by bit in nested loops with a separate mask check. That hides the key fact: bit k of the window and bit 18 + k of the rule name the same cell, and bit 4 is the cell itself. I want the test shorter and clearer, checking exactly what it checks now.

Today the test counts neighbours with two loops over dy and dx, skips the centre, and computes k = 3*(1 - dy) + (1 - dx). Across the nine offsets that formula hits every k from 0 to 8 once, with the centre at k = 4. So the offsets add nothing: the count is just, for every k except 4, whether bit k of the window and bit 18 + k of the code are both set. I will loop over k directly, skip 4, and rewrite the comment to say that bit k of the window and of the rule's neighbour field name the same cell.

The shift check works the same way. Today it asserts, for each row and for columns 1 and 2, that bit 3*row + col of the entry equals bit 3*row + col - 1 of the window. That covers destination bits 1, 2, 4, 5, 7 and 8. It then asserts the entry has nothing in 0x49, which is bits 0, 3 and 6, the newest column. Together these fix the entry's low nine bits exactly: they must equal the window shifted left by one and masked with 0x1B6. A single assertion, e & 0x1FF against (w << 1) & 0x1B6, says the same thing.

The mask matters. It keeps any bit the window shifts into bit 9 out of the expected value, and it limits the comparison to the low nine bits, which are the only ones the old checks looked at. The next-alive, born and died assertions stay as they are. I need the rewrite to be exactly as strict as before, so the same rules from the same seed must still pass, and a table that leaves a stray bit in the newest column must still fail.